A streamed region has no way to keep hold of what the water system hands back when the region registers its water sheet. Regions need to own that handle for as long as they are resident, so the water resource lives and dies with the region. Regions without water should keep nothing.

Today a Region keeps its roof tiles, ambient sources, drift looks, a shared_ptr to its RegionLights and its scene allocations, but nothing from the water. I want the region to hold whatever the water returns on registration, so the sheet lives exactly as long as the region does. I add a shared_ptr to a const lights::WaterSheet, empty by default, which means no water. That matches how lights is already held. I forward-declare the struct in qm_render::lights rather than include render/lights/water.hpp. The GPU side defines it and the region only stores the pointer, so the streaming header stays free of GPU types.

Storing the pointer is all this file does. The code that registers the sheet and fills the field still needs writing and checking, along with any place that copies or resets a Region. A test should pin down two things: a region without water keeps a null sheet, and dropping the region releases its hold on the sheet.